The marker that names where a text is cut on purpose is split across places today. The property and item-role keys live in ElidedText, and the named places live in CutPlaces. Readers and writers should share one home for these tour markers, so that the cut-text report and the widgets that set the markers cannot drift apart.

In this report, placeOf walks from a widget up through its parents to the root. It returns the first value of the ElidedText::placeProperty property it finds. checkCells reads ElidedText::placeRole from each index to learn a cell's place. The writers of these markers are HistoryTable's header titles, the dossier picker and the Pixoroo table model. They take the keys from ElidedText and the place names from CutPlaces. I am moving the keys and the names together into TourMarkers. The report has to read the same key the writers set, and with the keys moved out of ElidedText its old reads would fail to compile.

So this file includes the new header and reads TourMarkers::cutPlace and TourMarkers::cutPlaceRole instead. The walk itself, the stop at root and the elided marking stay as they are. I keep the ElidedText include, since the file probably still uses it elsewhere. I also need to update the report header's comment. A test should set the marker on an ancestor and on an item's role, then check that the finding carries that place.